The preview window only ever shows a pair's figures at the one quantiser scale the user picked. There is no way to see how the document pair and the compared pair trade bits against quality across scales. Users want an optional rate-distortion curve of the intra frame for both pairs, shown beside the figures. For video sources, the window should also say which time the frame was taken from. The video's length should still be known when the frame itself fails to load, so the time shown keeps its scale.

Right now LoadSource probes the video's duration only when the source is a video file and cache.Loaded.Ok is true. A failed frame therefore leaves VideoSeconds at 0, and any time display loses its scale. I will drop the Ok condition so the duration is probed for every video file. RunPreview copies VideoSeconds into the outcome before it checks Ok, so the length still reaches the GUI on the error path. The frame's own time comes from cache.Loaded.FrameSeconds, and I copy it into the outcome at the same early point. FrameSeconds defaults to negative for sources that are not video.

For the curve, the request gains a Curve flag. After the figures, and only when the request's Curve is set, RunPreview calls media::IntraCurve on the loaded picture, once with the document pair and once with the comparison pair. Curves are costly, since each is one encode per scale, so I compute them only when asked and keep them in the worker rather than the GUI thread.

The form needs a "Show curve" checkbox that sets Current.Curve, and a TRdPlot that is shown when the outcome carries curves.

Tests should pin down three things. VideoSeconds must be non-zero for a video whose frame fails. Both curves must be empty unless Curve is set. When Curve is set, each curve must have points for the pair.